The tests that drive the program under a virtual X display (drag and drop, clipboard, views, the missing-volume dialog, the shell burn dialog, and dropping music from another toolkit) all depend on the xvfb-run wrapper script. That script is not installed everywhere the Xvfb server is, so these tests fail or cannot run on such machines. Each test also repeats the same launch line. The tests should need only Xvfb itself, start the display the same way everywhere, and name Xvfb in their missing-tool messages.

Today each X test first checks with `command -v xvfb-run` (plus xdotool, openbox and others) and then runs its script or binary through `xvfb-run -a -s '-screen 0 1280x1024x24'`. The same literal appears in at least six places. The display setup therefore rests on a wrapper script that packaging does not always ship. The `-a` free-display search in that wrapper is probably also fragile when several of these tests run in parallel.

I'll put the launch in one shared support header, `tests/support/under_x.h`, with a `qvtest::UnderX()` that returns a shell prefix ending in a space, so call sites become `" " + qvtest::UnderX() + "bash run.sh 2>&1"`. Keeping it a prefix matters because the music test puts it after `timeout 300` and in front of the test binary itself rather than bash. The prefix has to behave like a plain command wrapper. It should start Xvfb with the same 1280x1024x24 screen, pick a display nobody holds, export DISPLAY, and run the command. It must pass the exit status through, since `MusicAdd` checks `r.exitCode == 0`. It must also stop the server afterwards, even if the command fails or is killed by the timeout. Output still goes through `2>&1`, so whatever the helper prints should not contain the markers the tests search for.

Every precondition check has to switch from xvfb-run to Xvfb, and the failure texts have to name Xvfb too. A test should pin down that a command run through the prefix sees a working DISPLAY and that its exit status comes back unchanged. Running two such commands at once should give each its own display.